TvDialView has two lookup loops that do the same job, one for word rows whose handler takes a parameter and one for rows whose handler takes none. The PC-mode shortcut codes 16 and 17 are written as bare numbers in more than one place. These copies can drift apart. Only one of each is wanted, and behaviour must not change.

Today route walks its stRoute rows, compares strWord with each row's word, and calls the handler with strParam. act does the same walk over stAction rows and calls the member it names action, with no argument. Apart from the argument, the two loops are identical. I'll rename stAction's member to handler so both row types share a field name. Then a single member template can hold the loop, parameterised on the row type and a pack of parameters, and route and act become one-line forwards to it. I'm not merging the two row types into one, because the handler signatures really do differ. The template's definition lives in the source file. That works only while route and act, in that same file, are its only users. I also want to check that nothing else reads stAction::action, since it would need the new name.

The shortcut side has the same problem. slotEventShutcut loops over a local table of {16, 17}, and TvDrawingView compares against 16 and 17 directly, then emits eShortcut(16). I'll ask ClShortcutEvent itself through isPcMode and use the named eSHORTCUT_PC_MODE value, so the codes are defined in one place. While I'm in the header, I'll also rename m_bShowPending and m_bUnexposedSinceShow to drop their type prefixes. A test should pin down three things: a known word with a parameter still reaches its handler, a known word without one still fires its action, and an unknown word returns false.